When a row in the booking status strip is rebuilt and the button that had keyboard focus goes away, the focus does not land anywhere sensible. It can end up wherever Qt passes it next, which may be a choice that throws time away, or somewhere outside the row. This happens when a booking is refused, when its account is going, when it is asked about, or when Wait is pressed.

The focus should move to the first choice in the row that loses nothing. If no choice is left, it should go to the row itself. Keyboard users must never be left one Return away from losing time.

The strip rebuilds a booking's row whenever that booking's record changes. When the focused button is deleted, Qt hands focus to the next widget in the chain. That widget depends on layout order, so it can be Discard, a neighbouring row, or nothing. Nothing in the rebuild probably decides where the focus belongs, so it is left to chance. This matters more than it looks, because Return presses the focused button.

I want the rebuild to notice that focus was inside the row before it tears the row down. It should then give the focus to a chosen heir: the row's first choice that loses nothing, or the row itself when no choice is left. I don't want to try to refocus "the same" button by its text, because in these cases that button is gone. Relying on tab order doesn't work either, because tab order is exactly what leads to the destructive choice. The code for this sits in the strip's row rebuild, and I still need to check how it is written.

Several rebuilds need covering, each with a different heir:
- A refused booking (ended as notListed), with focus on Book Again, should move focus to Book It.
- A booking kept while its account is going, with focus on Wait, should move focus to Book on Selected.
- A booking asked about with an existing entry, with focus on Book Again, should move focus to the recovery alert's Keep button.
- Pressing Wait itself puts the booking off and leaves no safe choice, so focus goes to the row.

The first three come from record changes. The last comes from the click itself, so the test has to support both kinds of trigger.

A parameterized test fits. Each case holds a label, the focused button text, an optional change to apply to BookingRecords, and the expected heir, where empty means the row. Each case goes through these steps:
- Give the button tab focus and wait until it really has it.
- Apply the change, or click the button when there is no change.
- Settle.
- Close the alert the change raises, so the alert doesn't hold focus.
- Assert that QApplication::focusWidget() is the heir, reporting focusName() on failure.

A PrintTo overload and a name generator that turns spaces into underscores keep failures readable. The test needs a small WorkEntry helper with 5400 seconds for the asked case, and it needs <functional> for the change callback.